The conversion program can now unfold a scattered spectrum back to the primary when the request file ends with the method word "unfold". The benchmark suite only times the standard conversion, though, so nobody learns how long the unfolding takes, or how a whole program run costs with it from start to written result. I want benchmarks for the unfolding on its own and for a complete run that uses it. The input should be a realistic scattered spectrum built from the shipped PMMA data, and the benchmarks should also report how many iterations the unfolding needs to converge.

Today the benchmark file times the conversion of a full spectrum at 0.1 keV per channel with 1024 channels and 180 angle steps per channel. It also runs a whole-run benchmark, BM_WholeRun80kV, which spawns the tvconv binary in a temporary working folder, feeds it Enter keystrokes, and checks that the result file appears. None of this touches the unfolding path. tvconv now reads an optional last line of TempFile2.dat naming the method. With "unfold" it loads a ScatterModelData with loadScatterModel and calls unfoldPrimary instead of convertSpectrum. So the newer and probably far more expensive path has no timing at all.

The hard part is the input. A flat spectrum or an arbitrary count array would not exercise the unfolding realistically, and the convergence count would mean nothing. Rather than ship a measured file, I'll build the scattered spectrum through the unfolding's own model. The primary is an 80 kV-like Kramers' shape, (80 − e)/e, filtered by exp(−attenuation(e)·0.3) taken from the ScatterModel. I sum monoenergeticResponse at 90° and 1 cm attenuation length over channels 100 to 799, at bin centres (j + 0.5)·0.1 keV. The sum is scaled so the highest channel holds 100000 counts and rounded into int32. That keeps the counts within the six-digit fields of the request format. The helper modelledScatter serves both benchmarks, so they unfold the same spectrum.

BM_UnfoldPrimary loads PMMA.dat from TARVIK_DATA_DIR once, outside the timed loop, and times only unfoldPrimary. It records r.iterations into a counter, so a change in the iteration count shows up next to the time. DoNotOptimize keeps the result alive. I pick millisecond units and leave out real-time timing, since this is in-process CPU work.

BM_WholeUnfoldRun mirrors the existing whole-run benchmark. It makes a mkdtemp folder with a Tarvik_data subfolder, and copies both PMMA.dat and PMMA_profile.dat, because the profile file lies beside the scatterer file and the unfolding needs it. It writes the request with CRLF line endings: result path, angle 090, 01.00, PMMA.dat, 80, 0.100. The counts follow as " %06d" fields, ten per line with a break after the last channel, then the line "unfold". Com.dat gets 22 header lines, and enter.txt supplies the Enter presses. I spawn with posix_spawn, chdir into the folder, redirect stdin from enter.txt and stdout to /dev/null, and wait. The run counts as failed if the spawn fails, the exit is abnormal or nonzero, or bench.mca2 is missing; the benchmark then calls SkipWithError and stops, instead of timing a broken run. Afterwards the folder is removed, ignoring errors. Real time is used because the cost is mostly in a child process.

There are some edge cases. The rounding could give zero counts in the edge channels, which is realistic and should be accepted. checkUnfoldInput in tvconv may reject some inputs, and a rejection would show up as a nonzero exit and a skipped benchmark rather than a silent wrong time. The result file persists across iterations, but writeFileAtomically replaces it, so the existence check stays meaningful only together with the exit status.

The file needs the conv/unfold.h and algorithm includes. The build must expose TARVIK_DATA_DIR and TVCONV_BINARY to this target, which I should confirm. It also needs PMMA_profile.dat in the data folder, which the scatterer generator now writes. There is nothing to assert beyond completion. Still, a sensible iteration count, well below any cap, is the thing to look at when reading results.